The storage layer's Office tracks a "selected" table slot, and the entry code keeps re-selecting LISTA17 even though every caller reaches its table directly. The session state also lives in store and gets program defaults there. I want that leftover selection state gone and the session owned by the entry program, so the storage layer holds only storage concerns.

Right now InitSession resets a store::Session, then fills in the work date from store::Today() and MLONG from the MMEMPAGINA setting, falling back to 72 when the setting is not positive. PrepareTables calls Select(kSlotLista17) on the office after a successful open. Other procedures do the same dance: ENTRACAR selects LISTA17 on entry and exit, F_DECLARAN saves the slot and restores it, and the print menu entries wrap ENTRAIMP and ENTIMPPA in SelectFamilies. None of it affects behaviour, because every table is reached through accessors like LISTA17() and RENTA17(). So I am dropping Selected, Select and selected_ from Office, along with every call site, and the "Slot 5 is left selected" note on Open.

The session moves to entry::Session, with FamilyState following it. Resetting with entry::Session{} has to stand alone, so the work date and the page-length default need to come from the new type's construction, or be set elsewhere. I still need to check where that happens so MFECHA and MLONG, including the 72 fallback, do not quietly change. Tests should pin down that a freshly initialised session has today's date and the configured or default page length, and that PrepareTables still opens the tables.